The clip inspector's main page gives no picture of the slot being inspected. Today it lists the slot's figures with an in/out bar below them, and leaves empty space under the rows on a large screen. Performers want to see what they are editing: the slot's live picture while it plays, its stored still once it stops, and never another playing slot's frames. A double-click on that picture should trigger the inspected slot, as a double-click on a grid panel would. The inspector's pages should also fill their space evenly rather than leaving a gap at the bottom.

At present buildMainPage builds an InOutBar on its own and puts it in grid row 4 across seven columns. A stretch on row 5 soaks up any spare height, so on a tall screen the page bunches at the top. The 2D and 3D pages use the same trick with stretches on rows 5 and 4. Nowhere on the page is there an image of the slot, so I have to look back at the grid to see what I am changing.

My plan is a ClipPreview widget. It holds a PictureView and owns the in/out bar. I place it in column 7 next to the first four rows and give that column stretch. inOutBar then points at preview->bar(), so code that already uses inOutBar keeps working and the bar stays under the picture. I could keep the bar as a separate row and add only a picture, but tying the two together keeps the bar beside the frame it trims. For the empty space I drop the single trailing stretch row and share spare height evenly with a spreadRows helper on all three pages.

Three cases matter. First, the preview must only take frames posted for the inspected slot, even when other slots are playing and posting at the same time. Second, it must go back to the panel's thumbnail once Playing drops to false. Third, the still must show before anything plays at all. The double-click should send a kTrigger event for the inspected slot. How frames reach the preview, probably through the same preview poster the panels use and checked every refresh, still needs a look in the widget itself.

The test covers each of these. It gives the panel a blue thumbnail and checks the preview shows blue. It makes kSlot and slot 2 play, posts green for slot 2 and then red for kSlot, and expects red. It posts green again, waits a few kRefreshMs, and checks red is still there. It stops the slot and expects blue to return. Finally it double-clicks the picture and checks the first event sent is a trigger for kSlot.